The contract-type card reads its deduction and earnings rule lists in two separate ways: once when a whole contract type is loaded, and again when a single list is refreshed. Both copies have to be kept in step by hand. The current ceilings are carried as a loose set of fields alongside a separate "is current" flag. Filling the ceilings controls is also written out twice. For a new card, that second copy leaves out the constant-amount checkbox and value. I want each list read and shown one way only, and the ceilings handled as one value, with no change to what the user sees for an existing contract type.

Today `ReadRules` builds the pay-out and pay-in lists inline. For each list it builds the SQL with `PayOutRuleListSql`/`PayInRuleListSql`, reads the rows, and reads the first row's tab. `LoadPayOutRuleList` and `LoadPayInRuleList` repeat that same sequence for a single list. `ShowPayOutList`/`ShowPayInList` take the SQL, rows and tab as three separate arguments. `RulesRead` is a flat struct of six fields. The pay-in copies must agree on passing `changing` (or `plEdit`) and the first row's "Code" to `ReadPayInTab`, and nothing forces them to.

My plan is one read struct per list, holding the sql, the rows and the tab. I'll add `ReadPayOutList(relationId)` and `ReadPayInList(relationId, changing)`, and have `ShowPayOutList`/`ShowPayInList` take that struct by value and move the rows into `ShowRows`. `RulesRead` then becomes just the two structs, `ReadRules` becomes a single return, and the Load functions become one line each. I'm keeping the read and show halves separate rather than merging them into a single load-and-show function. `ReadRelation` deliberately reads everything before `ShowRelation` touches any widget, so a read that fails leaves the card as it was. The `RuleEditInProgress` guard on showing the tab stays in the show half, unchanged.

For the ceilings, `RelationRead` holds `current` as a bool plus five amount fields and the ConstIKA flag. Every amount goes through a lambda that returns 0 when there is no current row. I'll replace that with a `CeilingValues current` and rely on `ceilingsRowId` being 0 when every ceilings row has ended. The fields are then only filled inside `if (!rs.IsEmpty())`. This depends on `CeilingValues` defaulting its members to zero and false, which I still need to confirm in its definition. The header must also include the writes header rather than forward-declaring the struct, since it now sits in `RelationRead` by value. The warning in `ShowRelation` becomes `ceilingsRowId == 0`. That is only sound if a real ceilings row never has id 0, which I expect of the table's keys but should check.

Displaying the values goes into a `ShowCeilings(const CeilingValues&)` helper, next to `CardCeilings`, which is its inverse. It sets the four amount fields, the ConstIKA checkbox and the constant amount. `ShowRelation` and `NewClicked` both use it. For `NewClicked` this is a small behaviour change. It now also sets `chkConstIKAAmnt` and `mhConstIKAAmnt` from whatever `ProposedCeilings` returns, where before those two controls were not set there at all. I need to check that `ProposedCeilings` fills those two fields sensibly. If it leaves them at their defaults, a new card starts with the checkbox off and the amount at zero, rather than whatever it held before.

`LoadPayOutTerms` and `LoadPayInTerms` are public one-line wrappers around the `contracts::` functions. They look unused, so I'll drop them from the class and its header after searching for callers. The nearby `ClearPayOutTerms`/`ClearPayInTerms` stay. Separately, in the writes code, the local `Cents` helper duplicates rounding to cents. `CeilingParams` can use the shared `RoundedToCents` instead, though I should confirm that it rounds the same way `ComputeDouble` with "+" and 0.0 did.

Tests should pin down four things. First, a contract type whose ceilings rows have all ended shows zeros, an unchecked ConstIKA box and the warning. Second, one with a current row shows that row's values, including ConstIKA. Third, refreshing one rule list after ticking "show all" gives the same rows and tab as loading the whole card. Fourth, the earnings tab read while editing still receives the first row's code.